Pasting a number while the review tape is on screen should end the review and enter every pasted digit, so pasting "78" shows 78. Copying a decimal-degree angle and pasting it back should also give the same angle in degrees, such as 45.00, not a wrong or half-typed entry.

Paste feeds the clipboard text to the engine as a series of key presses. In review-tape mode a key probably does two jobs: it leaves the review and it is keyed. If paste sends its first digit while gbTapeReview is still set, that digit is probably used up by leaving the review, so "78" shows only 8. Paste should leave the review first, then key all the digits. The second problem is the text that copy makes for an angle. For decimal degrees, Reading() probably writes a degree marker or suffix that paste does not know. Paste may read one of its letters as the exponent key, which would turn on gEntry.gtEntry.bExponent, or it may drop the unit.

I add two tests. The first starts in tape review with "2 + 3 = 4 conv =" and asserts gbTapeReview is set. It pastes "78" and checks that the review has ended and the display shows "78". The second puts 45 into decimal degrees, checks that the unit is kDegree (this needs numbers/units.h), and copies it with Reading(). It pastes that text back and checks that the display shows "45.00" and that no exponent entry is open.